The Sponge and Litematica writers can only be checked by writing a whole gzipped file. We want a way to get a build's uncompressed document bytes, together with the build cost a reader would charge for them. That lets tests and callers confirm that writes stay within the readers' bounds without decompressing anything.

Today `sponge::write` works in one pass. It checks the size against `kMaxDataBytes`, walks the store to assign file palette indices, and fills either a byte array or an index array depending on whether fewer than 0x80 states can occur. It then builds and compresses the file. Nothing before compression can be reached from outside. So a test that wants the exact document, or the reader-side build estimate (`kNbtMaxBuildBytes`), has to gunzip the output and re-parse it. Litematica has the same shape. I plan to split each writer into a `serialise` step that writes the document straight from the store into an `NbtDocument`. `write` then compresses that and enforces the readers' bounds. A new `measure` hands back the `formats_internal::NbtMeasure` without those bound checks.

The header only needs a forward declaration of `NbtMeasure`, so it doesn't pull in the NBT output header. `measure` must fail wherever `write` does, except on the readers' bounds and on strings too long to write. Build errors such as blocks outside the size or too many palette entries must still fail. Tests should pin down two things. First, the bytes from `measure` equal the gunzipped output of `write`. Second, the estimate is what makes `write` refuse oversized builds while `measure` still succeeds on them.